When a meter's last card record is a refund ("返卡退费"), the card dialog's replacement-card screen does not offer the top-up replacement at all: pressing its button does nothing and the dialog stays open. Operators need that path to work after a refund, starting with the usual choice of the replacement's background situation. If they cancel that choice, nothing may be written to the card or stored.

Today, after the refund image is added and a first replacement has been warned about, pressing 1132 in the reopened "写补卡" dialog sends no card command and leaves the dialog visible. The test pins that as "not offered". That is the behaviour I want to change. The top-up replacement after a refund should go through the same first step as any replacement, dialog 228 "选择补卡背景情况". I would rather let it run that ordinary flow than keep a special refusal for refunds. Probably the purchase and receipt paths it reaches later can be shared with the sale code that is being moved into common helpers, but that still needs a look.

The edge case that matters is cancelling at that first step. The test should script a Cancel and check four things. The only dialog seen is exactly "dlg228 选择补卡背景情况". The number of card commands is unchanged. WrtRecord holds no rows. The card dialog ends with QDialog::Accepted and no longer stays open. I also rename the test so its name says the top-up replacement can be cancelled, rather than that it is not offered.